Video input today ignores two things every player honours. A clip from a phone, stored landscape but tagged to be shown upright, comes out sideways. An anamorphic clip with no size asked for comes out at its stored frame size, so the picture looks squeezed. The output should be the picture as ffmpeg itself shows it: turned and mirrored the way its automatic rotation does, with square pixels at the display aspect. A width or height that is asked for should apply to that displayed picture, not to the stored frame.

When neither `width` nor `height` is given, `PlanSize` keeps `facts.width` and `facts.height` as stored. The sample aspect only matters when one side is given, through `displayWidth`. The scaling test pins this down: the `wide` clip is stored 32x36, and with nothing asked for it is expected to come out 32x36. Yet asked for 64 wide it comes out 64x36. So the default keeps the stored pixels while the one-sided cases correct the aspect, which is inconsistent. Nothing reads the stream's display matrix at all, so a rotated clip keeps its stored orientation.

For size, I'll compute a shown width and height. The shown width is the stored width times the sample aspect, rounded and at least 1. The shown height is the stored height. Both are swapped when the orientation transposes. The default then becomes those shown sizes, and the one-sided cases follow their ratio. The `wide` default case changes from 32x36 to 64x36. A very large aspect could overflow the cast, so I'll clamp the width before the existing side-limit and frame-cap checks refuse it.

For orientation, I need to read the display matrix the way ffmpeg does. There is an obvious trap: `av_display_rotation_get` returns a counterclockwise angle, and the flips come after the turn. A naive reading easily gets 90 and 270 swapped, or a mirrored quarter turn wrong. So I'll follow ffmpeg's own steps. I negate and round the angle, normalise it, and take the nearest quarter. Angles that are not quarter turns, like 88, snap to the nearest one. Then I use the signs of the matrix entries to decide the flips. The result is a small transpose/flipX/flipY record that the stream facts gather from the stream's side data. A null matrix means upright.

`PlanVideo` carries the orientation into the plan. The code that converts and scales each frame still needs a look, because it must actually apply the transpose and mirrors. Scaling should happen at the turned size, so that a width asked for applies to the displayed picture.

The tests should use ffmpeg as the oracle rather than my own idea of which way is clockwise. In the decoder test I'll make a 32x16 clip in yuv444p with a white 4x4 box in the top-left corner, so the corner is crisp. I copy it with the `rotate` metadata at 0, 90, 180 and 270, and add one case of 90 with width 8. Each case checks the delivered size: 16x32 for the quarter turns, and 8x16 when width 8 is asked of the turned picture. Each case also checks that the four corners agree, bright or dark, with ffmpeg's gray rendering at the same size. Our frames appear to be stored bottom-up with three bytes per pixel, so the lookup flips the row and reads the middle byte.

In the plan tests, I build matrices with `av_display_rotation_set` and `av_display_matrix_flip`. They cover the plain turns, the mirrored quarter turns, a bare mirror, the near-quarter angle 88, and a null matrix. I'll also add an anamorphic case that now defaults to 1024x576. Its turned version should plan 576x1024, and 512 tall when width 288 is asked. The header comment on the size rules gets rewritten to describe the displayed picture.